The brush tests carry several near-identical stroke rigs. The driver tests define their own StrokeRig, the shape-tool and threading tests use ShapeStrokeRig, and the edge-case tests subclass that again with their own Stroke and extra helpers. The copies have already drifted. The driver's root_pixel returns the exact projected pixel, while the edge-case one floors it. The driver rig also leaves some brush settings unset that the others set. I want every export-level brush test to drive its strokes through one shared rig, so that a fix or a new helper applies to all of them.

Right now the edge-case test file defines a local Stroke on top of ShapeStrokeRig. It adds with_keys and a sample_at that builds BrushApplyArgs with an explicit location and a +z direction. It also adds per-hair accessors: point, flag, marked, co, world_copy and length. On top of those it has a hair slice of a keys() copy, all_finite, any_marked, and a root_pixel that projects key 0 and floors both coordinates, "as the driver truncates the mouse". The stroke-driver test has its own StrokeRig with nearly the same constructor, begin, sample and sample_with. Its root_pixel projects the root's world position and does not floor. The threading test uses ShapeStrokeRig directly. That gives three places where the same BrushApplyArgs packing is written by hand.

The cause is plain duplication, and it has already produced small differences. The driver rig's sample_with unprojects the mouse onto the emitter plane and writes 123.0f into args.unused, a value the driver must ignore. The edge-case sample_at leaves location zero until it copies the caller's, and leaves unused at zero. The driver rig also never sets widget_unit or clip_range. I am making one header, stroke_rig.h, the single rig. Its StrokeRig sets widget_unit to 20 and clip_range to 0.01 through 100 alongside rad_3d and strength_adjust. It keeps with_keys, and its sample_at is a thin call into sample_with. That way every sample goes through the same packing, including the unused sentinel.

The real conflict is root_pixel. The driver tests want the exact projected pixel, and the edge-case tests want it floored to match how the driver truncates the mouse. I could keep two functions, or floor by default. But a silent change of the default would shift pixels in one set of tests. An explicit third parameter makes each caller state which one it means. So every root_pixel call in the edge-case file becomes root_pixel(0, px, true). That covers orient, sweep, the rotate random-table case, swing, the falloff base, roughen, both attract cases and weight. With that, the sample lands on exactly the same pixel as before, and each test's expectation keeps its current footing.

The edge-case file drops its local Stroke. It still constructs Stroke r(o) and calls world_copy, key_world, keys, hair_count and set_slot. So the shared header has to provide these accessors, and Stroke has to resolve to something. That is probably an alias or a thin wrapper in the shared header, and I still need to check where it lands. The per-point helpers (flag, marked, any_marked, all_finite, hair with a keys() copy) should move there too, not be lost. The color test switches from ShapeStrokeRig::defaults to StrokeRig::defaults. The threading test's big_scene and run_stroke switch from ShapeStrokeRig to StrokeRig. The driver test includes the header and deletes its private copy. After that, shape_stroke_rig.h likely has no users, and I need to check that before removing it.

A few edge cases need care. The shared sample_with skips unprojection when x or y is not finite. Tests that pass NaN mouse positions must still reach the driver and not trip on the unprojected location. sample_at now unprojects first and then overwrites location with the caller's point. The result matches the old behaviour, apart from the unused field now carrying 123.0f rather than zero. That only matters if a brush wrongly reads it, and catching such a brush is the point of the sentinel.

For tests, the existing suites are the check. The edge-case tables, the driver tests and the threading comparison should all pass unchanged after moving to the shared rig. That pins down that the floored root pixel still hits the same hair and that the extra settings change no outcome. It would also help for the driver tests to keep at least one non-truncated root_pixel call, so both branches of the new flag stay exercised.